When one thread calls exit() while another thread is unloading the shared library, the process does not end cleanly. The exiting thread treats the process exit as its own and stops the library's thread registry, which the unload has already destroyed. In that situation the unloading thread should be left to finish the teardown. The exit should still end the process in time with status 0, with no sanitizer report, and with the application's later exit handlers run. Applications that unload the library on one thread can end the process from any other thread, so this matters.

Today a library thread asks for its exit-time call, kq_stay_unless_first_to_exit, through kq_plat_call_at_exit_of_this_thread as soon as it starts. When that thread later calls exit(), the call runs first on that thread and claims the process exit. That is fine while the library is running. Suppose instead the main thread is partway through an unload: the unload has already torn down everything newer than the logger, thread registry included, and is joining the logger's worker. If another thread calls exit() at that point, the library's older exit-time calls run on the exiting thread, and that thread goes on to stop a registry that no longer exists.

The fix is that once the library's end has begun, the exit leaves the teardown to the thread already doing it. Inside kq_plat_call_at_exit_of_this_thread I will return early when `decided` is no longer `e_running`. The reason is that the unload holds the loader's lock while it waits for the library's threads, and registering would take that same lock. For the same reason I am moving the registration out of thread start and into MyThread::AppCode. It then happens as a thread first runs application code, not while an unload may be waiting for that thread to come up. Only application code can end the process from a library thread, so registering there loses nothing.

The stream keeper also needs attention. When StreamsAtExit is destroyed during an unload, it currently always deletes its std::ios_base::Init. If an exit on another thread reaches it, that delete belongs only to whichever path actually ends the library, so I will guard it with kq_plat_ends_library(). I still need to check whether the other exit-time objects that look at kq_plat_unloading() have the same issue.

The test has to reproduce the exact interleaving, which is easy to miss. The print hook blocks the logger's worker forever on the first line it writes once the unload has begun. That makes the unload stop at the logger's end, joining the worker. To detect when the unload has reached that join, the test program exports its own pthread_join. It records the joined thread and forwards the call via dlsym(RTLD_NEXT). The exiting thread calls std::exit(0) only once the hook is held and the last join is the held worker. Both checks are needed: the join may start before the worker has taken its line. The mutex guarding those records is allocated with new and never freed, so it is still valid while the exit runs.

There are some edge cases. After an exit that met an unload, what the C library does next with a module whose unload is under way is up to the C library: both threads walk its finalisers and its list of exit calls. So the application's exit handler, registered before the library loads, writes its marker and then calls _exit(0) when `unloading` is set. That keeps the test on the library's behaviour. The line-count check on queued refusal lines has to be skipped for this case, because the logger's worker is deliberately held and never writes them. If the unload ever returns, or the join is never seen within k_end_limit_ms, the child calls ended_too_late(), which gives a status that no case produces.

The new case sets up a single box and waits for its first data callback before arming the exit thread and starting the unload. I will run it repeated twelve times through run_all. That function still requires the app-exit-handler marker, status 0 and no hang for every child, which is the outcome this change is after.